When the serial reader cannot allocate memory while bytes arrive, it stops reading. This happens when even the pause it takes after a failure cannot be set up. A short stretch of low memory then ends a device's serial stream for good, and bytes are lost. The reader should ride out such a stretch and keep handing the parser every byte, in order, until the stream really ends. It should do this without ending the process and without spinning its thread.

Today the test sweeps a single failure and "every later allocation failing". It accepts that in the second case the reader ends with End::OutOfMemory, since it cannot even pause. That is the behaviour I want gone. After a failed allocation the reader should pause and read on, using the shared outage handling that the touch stream is also moving to. If the pause's own set-up fails, it should wait for memory on its own thread instead of ending. The reader should also say at Warn when it starts dropping and when it delivers again, with the bytes dropped.

Once the reader waits instead of ending, "every later allocation failing" is no longer a sensible case. The reader's thread is the one that would free memory, so it would wait forever. I replace it with a bounded run of failures, 20, which should be long enough to cover a failure inside the reader's pause. For both runs the test now requires End::Done and that the parser got exactly the sent bytes. I print the end state on failure to make diagnosis easier. The header comment needs rewording to match. The broadcast channel's end-of-stream wake should likewise not block the thread that dropped the last sender. I probably need to check other callers that relied on an OutOfMemory end.